The quit key (the platform's standard Quit key, or Ctrl+Q where the platform has none) does nothing in the app window. Pressing it should start the normal quit flow, so the delegate can still hold or refuse termination. Today users can't quit from the keyboard.

Right now watchWindow makes a QShortcut parented to the plain QWindow. It uses QKeySequence::Quit, falls back to Ctrl+Q when that key is empty, sets it to Qt::ApplicationShortcut and connects activated to requestQuit. Under a QApplication, though, shortcut matching only looks at widgets' shortcuts, so a shortcut on a bare window never fires. The header also declares a QShortcut forward declaration and the quitShortcut_ member. Both are now dead and go away.

Changing the shortcut's context won't help. The controller already installs an event filter on the window for Expose and Close, so I'll read KeyPress there. A key counts as quit if it matches QKeySequence::Quit or is exactly Ctrl+Q. When it does, I call requestQuit and consume the event. requestQuit already ignores repeats while holding_ or terminated_. A test should send the platform Quit key and Ctrl+Q to a watched window and check that the delegate is asked. It should also check that other keys pass through.